The note-properties dialog and the piano roll's property editing code are not laid out the way the project's formatter wants them. Several statements are wrapped more tightly than the current line-width setting requires, so a formatting check over this file reports differences. The file should be brought in line with the formatter's output, with no change at all to behaviour. That way format checks stay clean and later functional edits to this code don't come mixed with unrelated whitespace noise.

In `CDlgNoteProperties`, the range-for loop over the three casts to `CEditNumber*` (`m_length`, `m_velocity`, `m_offVelocity`) wraps one element per line. In `CViewPianoRoll::EditProperties`, the dialog construction pushes `this` onto a line of its own. The `m_context.SetDefaultNote` call breaks its brace initializer so that the third `static_cast<uint8_t>` splits awkwardly across lines. All three layouts fit a narrower width than the formatter now uses, so its output differs from what is checked in.

I will apply the formatter's own result rather than hand-tune the breaks, so a second formatting pass makes no further changes. The loop header moves its initializer list to a continuation line. The dialog arguments after the title collapse to one line. `SetDefaultNote` opens its argument on the next line with each member on its own line.

Only whitespace and line breaks change. The three boxes are still visited in the same order and get the same focus owner, minimum width and undefinable flag. The selection/current-note title, the `first` values and the `exec()` check stay the same. Each `value_or` still falls back to the matching `def` member, and the velocities keep their `uint8_t` casts. Related piano-roll sources probably need the same treatment in `MoveKey`, `NudgeOne` and `NudgeSelection`. The bench's comment and argument handling may also need a look alongside. There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing tests still pass, and that the formatter check reports nothing for these files.